When a figure column is wider than its first width (widened by hand, or a document saved in a wide window and opened where the window cannot be as wide, as at a larger scale factor), the outline squeezes the name column down to its minimum while the figure keeps its spare room. The figures should give up their extra room first, so the name keeps its width. Dragging a figure column's border also makes the name absorb the change, so the border does not land where it was dropped. The border should follow the drag, and the outline's right edge should stay put.

Right now sectionResized sends a drag of the name column's border to nameDragged. A drag of any other border stores newSize as that column's given width and calls fit(logicalIndex), so the name column takes or gives whatever the change needs. If the name sits before the dragged column, widening a figure pushes the figure's left edge around, and the border the person grabbed does not stay under the pointer. A drag of the last column's right border also changes its width, even though that border is the outline's edge.

fitOnce has a separate problem. The name's width is max(nameLeast, room - others), using the figures' given widths, and missing is others + nameLeast - room. The figures only give up room beyond their least widths once the name is already at its least. A figure widened to 420 in a narrower window therefore keeps all 420, and the name collapses toward MinimumNameWidth. The header comment now says the opposite order is wanted, and the new test pins it.

For fitOnce, I build the widths list with a placeholder for the name. I compute missing against max(nameLeast, givenWidth(m_nameColumn)), the name's own width rather than its least. The order of giving stays the same: the last shown first, the dragged column last. When a column gives, I also subtract the amount from others. After that loop, the name takes max(nameLeast, room - others). So the figures shrink toward their least widths first, the name keeps its given width if the room allows, and only then does the name give way. With spare room, missing is negative, nobody gives, and the name still takes everything left over, as before.

For drags, I add a borderDragged(logicalIndex, oldSize, newSize) in place of the inline branch. It finds the column in shownColumns() and returns if the column is hidden. If the column is the last shown, it resizes back to oldSize, because that edge stays. If the column right after the border is the name, I keep the old behaviour of trading with the name through fit, since the name fills the room. Otherwise the next column is the partner. It gives or takes the difference, down to partnerLeast: max of the header's minimumSectionSize and MinimumDragPartnerWidth (40), capped at the partner's current width. A partner already narrower than that floor gives nothing, rather than being forced wider. The dragged column then gets oldSize plus what the partner actually gave, so a drag that runs into the floor stops there. Narrowing has no cap, because the partner just grows. I still need to check that resizeColumn guards against sectionResized re-entering through m_fitting. The loop after the call in sectionResized then records the widths that stick as given, unchanged.

The other choice I considered is dropping fit for these drags and clamping inside fit. But fit's job is the window's room, not where a border goes. A neighbour trade keeps the total width, so the name and the outline edge don't move. The header's doc comment needs the new rules, including that widths are device-independent pixels, and MinimumDragPartnerWidth and borderDragged need declaring there.

Tests should pin the fit order. A widened turnover in a 760-wide window gives up its spare room while the name stays at 420. At 560 the turnover is at its first width and the name is max(MinimumNameWidth, the room left). At 1300 both stored widths are back to 420. For drags, tests should show that widening time narrows the next figure but never below 40, that a drag of the last border snaps back, and that the dragged border ends at the dragged position.